Several places each carry their own copy of the loop that writes a whole buffer to a descriptor, retrying interrupted and partial writes. The copies differ in how a zero-byte write is reported. I want one shared behaviour so every writer fails the same way with a meaningful errno.

In Writer::WriteSmall I write the buffer with a loop that calls write through tzhost::RetryInterrupted and advances by each partial count. On a result of zero or less it keeps errno, or EIO when the result was zero, across close, then calls Fail. RowWriter::Flush, RegistryOut::Write and a file-local WriteAll elsewhere repeat the same loop with small differences. RegistryOut reads errno even after a zero return, so its message can carry a stale value. I will move the loop into a tzhost helper taking fd, pointer and size. It returns false with errno set, using EIO for a zero write, since the local WriteAll already does this and every caller can trust errno.

In WriteSmall I still save errno before close and restore it so Fail reports the write error and not the close error. The file-local WriteAll becomes WriteText so it does not clash with the shared name. RowWriter keeps its m_error latch. A test should cover partial writes, EINTR retries, and a zero-byte write reported as EIO through each caller.